Kit frames can currently be sent from the user-interface thread, and nothing notices. Every frame holds the sending thread for 100 ms of pacing, so such a send freezes the screens while they wait on the kit. This needs to be caught as a defect. Debug and sanitizer builds, and the test suites, should stop on it and name the frame. Release builds should be able to ignore it.

Right now SendKitFrame builds the frame, sends it, and then blocks the caller for the pacing pause. It has no idea which thread is calling. A send from the screens' thread looks exactly like one from the update loop. The link service is constructed on the UI thread, so it can record that thread on its socket, and the socket can then answer OnUiThread(). I'm putting the check in SendKitFrame because every frame goes through it, and SendKitByte probably does too. The reaction is a function pointer held in an atomic, and it runs before the frame is built. With ZELVORA_UI_SEND_CHECK it starts as AbortOnUiThreadSend, which calls qFatal with the command and subcommand. Otherwise it is null and nothing happens. Tests can swap in a recorder. The report only observes: the frame still goes out.

The test needs to pin down four things. A socket with no UI thread set never reports. A send from another thread doesn't report. A send on the named thread reports "command/sub" and still arrives. TLinkService sets OnUiThread for its constructing thread only. The test has to put the aborting reporter back afterwards, because the suites are supposed to install AbortOnUiThreadSend in every build.